Compute shaders that use storage images with an unknown (typeless) format rely on the device supporting reads and writes without a format. Devices that lack that support, or where the format has to match the bound view, produce wrong results or fail. The fix is to build a compute pipeline's storage-image formats from the views actually bound when the dispatch runs. That includes the min/max gather variants, which today always start from the module as it was at state creation. A dispatch must never get a pipeline whose storage formats disagree with its bound views.

Today, creating a compute pipeline state resolves unknown storage formats once, against the device's read- and write-without-format capabilities, and builds a single `state->Pipeline`. `ChooseMinMaxGathers` falls back to that pipeline whenever no nearest min/max sampler is in play or no gather variant applies. `FMinMaxGatherPipelines` caches variants keyed only by the per-site reduction bits. Its `Get(key)` rewrites a copy of the stored SPIR-V with `RewriteSitesAsGathers` and keeps refused variants too, so each is asked for only once. Nothing in this path knows which storage formats the bound views have.

Other parts of the work move creation over to prepared storage slots and a default storage key, with `GetComputePipeline(state, storageKey)` returning the base pipeline for the default key and building others on demand. The command list tracks a `ComputeStorageKey`. So in this file both fallbacks have to stop returning `state->Pipeline` and use `GetComputePipeline(state, ComputeStorageKey)` instead. I compute that "plain" pipeline up front and return it on every early exit. It can itself be VK_NULL_HANDLE once the state is at its variant limit or the declaration fails, and callers probably need a look to confirm they handle that.

The gather cache needs the storage key as part of its identity. Otherwise a variant built for one set of view formats would be handed to a dispatch with another. I replace the pair with a small `FVariant` struct holding Key, StorageKey and Pipeline, and match on both keys. When building, I first declare the formats of the storage key into the copy with `DeclareStorageFormatsOfKey` for stage 0, then apply the gather rewrite. That is why pipeline-state creation now hands the gather object the module from before storage formats were declared, whenever the state has storage slots. When `StorageSlots` is empty, no declaration is needed and I skip the call. A failed declaration is treated like a refused rewrite: I cache a null pipeline so it isn't retried. I considered layering the storage rewrite on top of an already-built gather variant, but pipelines can't be patched, and starting from the undeclared source keeps both rewrites independent of each other.

One edge case is growth. Recorded pipelines cannot be destroyed before the state is, so the cache can't evict. I cap it at `kMaxStorageFormatVariants`, the same bound `GetComputePipeline` uses, and return VK_NULL_HANDLE once it is reached without recording anything. `ChooseMinMaxGathers` then falls back to the plain pipeline for the same storage key, which keeps the formats correct and only loses the gather optimisation. The destructor simply walks the new struct.

Tests should pin down several things. Two dispatches that share a gather key but bind storage views of different formats must get distinct pipelines. The same pair of keys must return the cached pipeline again. A state without storage slots must behave exactly as before. Past the cap, dispatch must still run through the plain variant for its storage key, not through the default pipeline.